The localizer test sources are not laid out the way the project's formatter would lay them out, so reformatting any of them produces unrelated whitespace churn. I want these tests, including the notifier test, brought into line with that formatting, without changing what any test checks.

In the notifier test AnErrorWhileTranslatingAtATickIsShownByTheGeneralHandler, the call that loads the broken "Kaputt" language puts the LangXml call on the same line as "bad.lng" and aligns its string pieces far to the right. The formatter probably wants this nested call broken after "bad.lng", with LangXml on its own continuation line and its arguments aligned under it. The engine, template and reader tests have the same kind of drift: wrapped constructor initialisers, packed case tables and hand-broken EXPECT_EQ calls. So this is really a project-wide reformat, not a one-off fix.

I am changing only whitespace and line breaks here. The XML fragments, the "bad.lng" name, the false argument to LoadLocale and everything after it stay as they are. I am not hand-tuning the layout either, since a manual layout would just drift again on the next formatter run. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter over these files afterwards should report no further changes.